Close to the critical temperature, the saturation pressure at a given temperature is unreliable. The iteration starts from the ancillary vapour-pressure and saturated-density equations. Those start values can lie in or next to the unstable part of the isotherm. From there the calculation either fails outright or reports liquid and vapour densities that are equal, or that are not two stable phases. Below the critical temperature two phases always exist, so a real saturation state should be found there. When none is found, callers should get a clear failure instead of a meaningless single-phase "saturation" result.

Today Maxwell_Criterion_Ps takes Ps, DL and DV from Pse, dsle and dsve. It rejects them only if they are non-finite or not positive, and returns the ancillary values unchanged above Tc_Max_. Below that it alternates two Newton_Raphson_Density solves with the equal-area update of Ps, and stops when the relative change in Ps drops below 1e-10. Nothing checks that the two roots are different phases. If both solves land on the same root, DL equals DV and the update divides zero by zero. That gives a non-finite Ps, reported as "Unknown Error". If the roots are only nearly equal, or one sits on the unstable branch, the loop can converge and return that pair as success. Both cases come from the same cause: near the critical point the ancillary densities are poor starting points. It is not an absence of two phases.

I want to keep the ancillary-started iteration as the fast path, because it works almost everywhere. After it converges I will check the pair with AreDistinctPhases: liquid denser than vapour by more than rounding, and pressure rising with density at both. When it ends on the trivial solution or fails, I will fall back to SaturationFromSpinodals. That routine needs no start values. It finds an unstable density, brackets the spinodals, and solves for equal Gibbs energy between the spinodal pressures. One alternative is to tighten the start values, for example by nudging the ancillary densities outward. But that only moves the problem closer to the critical point. The spinodal route is correct whenever the isotherm has an unstable part. To make the flow readable, I will move the iteration into a helper that returns an outcome: converged, coincident (DL == DV checked before the division), or failed with the text and code already set.

The retry has limits. It only makes sense for T < Tcr_. At Tcr_ the phases are one, and where Tc_Max_ equals Tcr_ the saturation functions should fail exactly there, not find something spurious. A failed first attempt is retried only if the equation of state has finite values and derivatives at both ancillary start densities. If a start value is one where the equation itself is undefined, that is a fault in the ancillary equation and should be reported as such, not hidden by a retry. I will also run the ancillary evaluations under a floating-point scope. A raised flag at or below Tc_Max_ then counts as a failure. Above Tc_Max_ it is tolerated, because those values are the result and the existing comment already allows that the equations may have no value there.

The final reporting works like this. When the retry succeeds, I clear ErrorText and ErrorCode and use its state. When it does not, a first-attempt failure keeps its own code and text. A trivial or non-distinct outcome becomes code Failure with the shared NoDistinctPhasesText, and the outputs are zeroed.

Other pieces have to change with this. The header comment on Maxwell_Criterion_Ps needs to describe this behaviour. SaturationFromSpinodals, AreDistinctPhases and the message constant need declarations. The Akasaka-style SaturationNewton elsewhere currently accepts any deltaL > deltaV * (1 + 1e-6). It should use the same pair test, including the stability slopes, so that both paths agree on what counts as two phases. Callers of Maxwell_Criterion_Ps probably need a look too, in case any of them relied on getting DL ≈ DV near the critical point.

Tests should cover several cases. A temperature just below Tcr_ where the ancillary start leads to coincident or unstable densities should now return two stable, distinct phases. At Tcr_ the result should be a failure with NoDistinctPhasesText and zeroed outputs. Above Tc_Max_ the ancillary values should still come back unchanged. A normal subcritical temperature should give the same result as before. Where the ancillary start is a point at which the equation is undefined, the original error should be kept and no retry should happen.